Weighted fusion of pyramid levels can only use 8-bit weights today: the per-row fuser takes one unsigned byte per exposure and sums in 32 bits. We need a single-threaded way to fuse a set of 16-bit exposures with signed 16-bit weights, one weight channel per exposure in a 16-bit image. Each output value should be the truncated weighted mean S / W computed with 64-bit sums, 0 where W is 0, with the value range copied from exposure 0. It must reject bad input without writing anything, and existing 8-bit fusion results must not change.

Right now `FuseRow` is hard-wired to `const uint8_t*` weights and `int32_t` accumulators. The three rounding rules, `RuleTrunc`, `RuleHalf` and `RuleHalfPlusOne`, take and return `int32_t`. Per pixel, the row fuser adds the weights into W. It handles W == 0 in its own branch. Otherwise it forms S for each channel as the sum of weight times sample, applies the rule and divides by W. The 8-bit paths such as `FuseFullScaleHF` go through `FuseRowN` with `RuleHalf`. None of this can take a signed 16-bit weight image.

32-bit sums are the real limit. One product of a 16-bit weight and a 16-bit sample is near 2^30 at its largest. Up to `kMaxFuse` of them, which is 8, can overflow `int32_t`. So the new path needs 64-bit sums. I don't want a second copy of the row loop, so I'll make `FuseRow` generic over the weight type WT and the accumulator Acc. Their defaults, `uint8_t` and `int32_t`, keep every current instantiation identical. The rules become templates on the arithmetic type so they work on `int64_t` as well. That is less code than a separate 16-bit fuser, and the existing callers need no edits.

The new entry point, declared with `nGiven = 8`, runs on the calling thread. It first checks that exposures, weights and output all exist. Exposure 0 must be non-empty with 1 to `kMaxFuse` channels. The weight channel count n must be between 1 and `kMaxFuse` and at most nGiven, and the weights must be at least as wide as exposure 0. Each of the first n exposures must exist, be at least that wide, and have the same channel count. All of these checks run before `PrepareOutput`, so a rejected call leaves the output untouched. After that I copy the range from exposure 0 using `RangeOf`, with 255 and 0 as starting values. Then, row by row, I call `FuseRow<0, int16_t, RuleTrunc, int16_t, int64_t>` with a pixel stride of nc, nc channels and n weights per pixel. N = 0 means the count comes from n at run time. I call `FuseRow` directly, not through `FuseRowN`, because I don't know whether that dispatcher handles the new template arguments, and serial code doesn't need the specialised counts.

Signed weights need care. W can now be negative, while the comment on the rules still says W > 0. With `RuleTrunc` the rule adds nothing, and C++ division truncates toward zero for either sign, so the result is just S / W. The two rounding rules add W / 2 and are written for positive W; they should not be used with this path unless that is thought through. W == 0 goes through the existing zero-weight branch, which the header describes as giving 0. I should confirm that branch writes zeros for all nc channels. Weights of mixed sign can push S / W outside the sample range, and the cast to `int16_t` will then wrap. I'll note that in the header or check whether callers can hit it.

The header declaration and its comment are needed, and they should cover the 64-bit sums, the zero where W is 0, and the range taken from exposure 0. Besides that, I'd look over the other `FuseRow` callers to be sure none spells out explicit template arguments in a way the added parameters would break.

Tests should pin down several things. First, a case where large weights and samples across 8 exposures overflow 32 bits but give the right mean with 64-bit sums. Then W == 0 giving 0, negative weights, and truncation toward zero on a negative result. The output range should match exposure 0. Each rejection condition should return false and leave the output alone. Finally, the existing 8-bit fusion functions should give bit-identical output compared with before.